The "archive" source folder has become a catch-all for contact dialogs, note rules, catalogue interfaces, search rows and more. That makes ownership unclear and pulls the whole catalogue interface into UI code. Split it into feature-specific areas so dependencies reflect what each piece really uses.

Today the phonebook dialog source includes its own header, CContactDlg and ContactFileChooser from archive/ui. It also includes archive/IArchiveCatalogue.h. As far as I can tell, it needs that header only for the CatalogueStatus enum, which is probably used to report import results. Other headers work around the same dependency with a forward declaration of enum class CatalogueStatus. In this reorganisation, contact-related code moves under contacts/, the catalogue interface and reconciler under catalogue/, settings under settings/, query UI under search/, and RecordingEntry under recording/. Putting CatalogueStatus in common/ lets the contacts code depend on that small enum instead of the full catalogue interface.

For this file, the include paths only need to point at the new locations. The catalogue include gets replaced with common/CatalogueStatus.h. I'll check that nothing else in the dialog still uses IArchiveCatalogue symbols, or the build will break. The GUI tests and every other includer have to move in the same step. There is no behaviour change, so a clean build and the existing GUI tests passing are what matter.